In the Digital Output Configuration dialog, the +/- buttons for Base RV-C Address, Base Internal Pin Address and Accessible Pin Count are always clickable. A user can click again before the module has reported the value that the previous click produced, so steps stack up on stale state. The buttons should wait on the matching module value, the same way the other stepper dialogs (water heater, DC source, autofill) are being changed to do.

Right now the local `stepper` lambda adds a label, an edit box and two buttons. Each button calls `core_.Step(which, up)` and is not tied to any module field, so nothing stops a second press from firing while the first is still unconfirmed. The same thing is being fixed in the other dialogs by wrapping the button pair in `WaitFor({...}, field)`, where field is a `Byte` from `context.state`. I'll do the same here so the behaviour and the code stay consistent across dialogs. I won't add pending-state handling inside `OutputsCore`. The dialog base already offers the mechanism, and putting it in the core would split the logic.

To get there, the lambda takes an extra `const Byte& value` parameter and passes both button pointers from `AddButton` to `WaitFor`. I take a `const ModuleState& s` reference to `context.state` and pass `s.OutputBaseInstance`, `s.OutputBasePin` and `s.OutputPinCount` for Base, BasePin and Count. The reference has to outlive the dialog, so I need to confirm that `context.state` is owned elsewhere and is long-lived, which it probably is. The edit boxes and the range row stay the same. A test should press + on each stepper and check that both buttons of that pair are gated until the matching state byte changes, while the other pairs stay active. It should also check that a wrong field mapping, such as Count waiting on BasePin, fails.